Every arrival pick in a job has to be placed by hand, point by point, and there is no record of how a point got its pick. An automatic pick run is wanted over one area, one member or the whole job. It should apply confident picks, flag the unsure ones for a person to check, and never overwrite a deliberate hand pick without being asked.

Right now TestPoint carries the samples, arrivalIndex, ampIndex and the L/Delay values. Nothing says whether the arrival came from the file or from a click in setArrival. An automatic picker needs that to decide what to leave alone: hand picks should survive a member-wide or job-wide run, and only a run over a single area may redo them. It also needs somewhere to mark points whose pick it was unsure of, so the UI can count them for the "N 个测点需人工判读" notice. So I'm giving each point an origin with four states (File, Suggested, Review, Hand) and a pickConfidence that stays -1 until a run happens.

The data files don't store this. I'll keep it in memory only and say so, which means a reopened job starts with every point at File. setArrival has to mark the point Hand. While I'm in there, its amplitude cursor should move to the first half-cycle after the pick rather than the clicked sample. Tests should check three things. Setting an arrival by hand marks the point Hand. A member-level or job-level run leaves Hand points untouched and counts them in handKept. A low-confidence point keeps its arrival, turns Review, and is counted by pointsNeedingReview.